The GIF tests check global-palette merging only in scattered, hand-picked byte comparisons. Nothing tests what happens to a frame's colours when it is inserted into a file with a global table. That covers which entry a colour maps to when two are about equally near, where new colours go when the table has free (repeated) slots, what happens when it has none, and whether a frame with its own local table keeps that table and its pixels. I want these behaviours pinned down and the merge tests tightened to compare the whole palette, so that regressions in colour mapping show up.

Today there are two merge tests. One takes two colours near grey 100 and checks that only the one whose distance has a whole part above 10 is appended at entry 200, then compares a slice of the table after it. The other calls `MergeGlobalColors` with bad arguments and at the end of the table, then checks two single bytes. Both are fine as far as they go, but each compares only fragments, so a stray write elsewhere in the 256 entries would pass unnoticed. Neither says anything about `InsertFrame`, which is where these rules matter to a caller.

For the merge side I'll fold both into one case table over the grey table. Each case gives nStart, the colours, the expected return, and a map of entry index to new RGB. The expected table is the grey table with those entries overwritten, compared in full against `GetGlobalPalette`. The cases are the near/far pair at 200, two saturated colours at 254 filling 254 and 255, the same at 256 returning 1 with nothing changed, and at 257 returning 0. The null-pointer call needs no palette check, so it stays as a single assertion after the loop. I'll use a `std::map` for the changed entries, which means including `<map>`.

For `InsertFrame` I'll build one table-driven test around two small global tables. T has four entries, the last repeating the third, so the table is full. M has four distinct entries followed by four repeats of the last, which should count as free. The "tie" case is a colour at about 10.77 from entry 0 and 10.05 from entry 1. Both whole parts are 10, so the first entry should win. Comparing exact distances would pick entry 1, so this case is what pins the truncation plus the first-wins rule. In the same frame, (250, 0, 250) has no room and should fall to index 2, the first of the two equal greys, and the table stays unchanged.

The "merge" case checks that far colours fill the free slots in order. It includes (250, 0, 0), which is within 10 of the just-added (255, 0, 0) and is still appended. That suggests the distance check runs only against the entries that were there before. A colour equal to the repeated 150s must map to index 3, not to a later repeat. The "local" case marks the frame as having an 8-bit local table. It expects the global table untouched, the pixels kept at their own indices, and the frame's stored colours equal to the ones supplied.

Each case builds a 4×1 8-bit DIB whose pixel i holds index i mod n. After insertion it reads back the global palette, each pixel of frame 0, and for the local case the RGBQUADs after the 40-byte header. The test leans on the `MakeDib`, `Info` and `Frame` helpers. I still need to confirm that `MakeDib` takes a palette and pixel list in this order, and that `Frame::pixel` reads by top-down coordinates on a one-row image.

The outcomes I want pinned are these. Ties on the whole part of the distance resolve to the lowest index. Free slots are the trailing repeats and are used in order. A full table maps new colours to the nearest existing entry without growing. Local tables bypass the global merge entirely. Every merge case compares the full palette, so nothing outside the named entries can change silently.